The pressure-diagram drawing code keeps its own private copies of the zero tolerance for lengths and pressures, the printf-style value formatter and a string-length helper. Other drawings need the same rules. They should come from one place in the drawing header so that every drawing treats near-zero values and value texts the same way.

Today the diagram source file holds kZero at 0.0001, a format_value wrapper around snprintf into a 64-byte buffer, and len() returning the string size as an int, all inside its anonymous namespace. The arrow direction, the zero-segment test, the reduced/shown checks and the height and value texts all go through these. Other drawings probably need the same helpers, and copying them would let the tolerances drift apart. So I am moving them into the drawing header under clearer names: kDrawingZero, diagram_value_text and text_length. The header then needs to include <string>. The formatter and the length helper become inline because they now live in a header.

The value and the comparisons stay exactly as they are: strict greater-than for the arrow, strict less-than for a zero segment, and greater-or-equal for reduced and shown. A test should confirm that the diagram output is byte-for-byte unchanged, including segments whose pressure sits right at the 0.0001 boundary. Any other local copy of 0.0001 in the drawings still needs a look.